The offsets of the blitter segment's sprite entry points are declared only inside the story drawing helpers. Elsewhere, code that far-calls the blitter writes raw numbers such as 0x002D. I want one shared, named set of all ten 10A7 entry offsets so that every caller uses the same names and the offsets cannot drift apart.

At present the story header declares kBlitSprite, kBlitSpriteMono, kBlitSpriteOpaque and kBlitSpriteShrunk inside namespace story. The boss painting code can't borrow them naturally, so it passes 0x002D as a literal to game_call. The blit runtime header is the real owner of segment 10A7: it registers those ten guest entry points. So the constants belong there, next to blit_10a7_register, alongside the glyph, show-page, scroll-strip and scale-sprite offsets. I'd rather not keep story:: aliases, because two spellings for the same thing is the problem I'm trying to remove.

Moving them out of the namespace means every story::kBlit* use becomes a bare kBlit*, and the story header has to include runtime/blit.h. This file's two story scenes, with calls to draw_sprite_id and draw_sprite, need only that rename. The explosion, ending and opening scenes change the same way, and the boss code uses kBlitSprite in place of its literal. The values stay exactly as they were, so behaviour shouldn't change. A build plus an unchanged rendering comparison of these scenes is the check. I still need to look for any other users of story::kBlitSpriteShrunk.